When the child process that reads an import file says it has finished reading and then stops doing anything, for example because it is waiting on a lock it will never get, the parent waits for it forever and the import hangs. The processor-time limit never fires because a waiting process uses no processor time. Such a child should instead be ended and the file reported as damaged, like the other misbehaving readers. The allowance should grow with file size so large files that really are working are not cut off, and the documented limits should describe it.

Today `limitResources` sets RLIMIT_CPU to `processorSeconds` plus one second per megabyte of the file, with the hard limit one second higher. `ChildWatch::outcome` polls the result and output pipes. While the child has not reported that reading is finished, the poll timeout is whatever remains of `limits_.silence` since the last sign, and a zero return kills the child with the "stopped moving on" error. Once `finished_` is set, though, the timeout is -1, so the poll blocks with no limit at all. From then on the only backstop is the processor limit, and a child that sleeps or blocks never uses it up. That is the hang.

The fix I want is a wall-clock deadline next to the processor limit. Both must come from the same formula, so I am pulling the budget into a small `processorBudget` helper that returns seconds. `limitResources` will use it for RLIMIT_CPU, and `ChildWatch` will use it to set a `deadline_` at construction. That means `ChildWatch` now needs `fileSize`, and `buildInChildProcess` passes it through. The deadline is twice the budget: wall time includes scheduling and I/O that processor time does not count, so a working child should reach its CPU limit well before the clock runs out.

Other options suggest themselves. I could reuse `silence` after `finished_`, but silence is about progress reports during reading, and building after reading may legitimately take much longer without one. A single fixed wall timeout would not scale with the file and would cut off large imports. Tying the deadline to the processor budget keeps one documented knob.

I am restructuring the loop so each pass checks the limits first, with the clock and not the poll's return value deciding. The child is silent if it is not finished and the silence window has passed. If it is silent or the deadline has passed, the watcher kills and reaps it and throws `damagedFileError`, with the old message for silence and a new one about not ending in the time a file of its size can need. After that it computes the next wake-up: the deadline, or the earlier of the deadline and the silence window while still reading. The poll timeout is that distance in milliseconds plus one, because `duration_cast` truncates and a zero-length poll just before the instant would spin. Any poll result of zero or less goes back to the top, which covers both EINTR and timeouts since the top re-reads the clock. This also changes one thing: a poll error other than EINTR now loops instead of falling through to the `revents` checks. I think that is acceptable, but it is worth a second look. The cast to int is fine for realistic budgets, though a huge file could probably push the millisecond count near the int range.

Elsewhere, the `ImportLimits` comment should say "twice that on the clock", and the `buildInChildProcess` comment should speak of running out of "time" rather than only processor time.

For the test, `shortLimits` should set `processorSeconds` to 2 so the clock deadline is small. The misbehaving-reader table then gains a case that calls `reportReadProgress(ReadStep::Finished)` and sleeps in a loop forever. It has to come out as damage instead of hanging the suite. The existing silence, crash and early-exit cases should still pass unchanged.